Rendering a rectangle is bounded by two different rules today. On the canvas, a dragged rectangle that meets the picture renders however large it is, so a huge drag can make the star and planet effects do an unbounded amount of work. The command-line renderer refuses any rectangle that reaches more than the picture's width or height past it, which rules out a planet whose disc lies far outside so that only its horizon shows. I want one limit, applied the same way in both places, with the same clear explanation when a rectangle is refused.

The canvas gate in RunGesture only turns away a target that is empty or misses the picture. After that it saves for undo and renders. The command line instead uses IsRectNearThePicture, which caps every rectangle at -W,-H,2W,2H. That cap is about the wrong thing. Some effects do work that follows the whole rectangle, such as the stars drawn from the generator or the grid points a planet walks, so that work grows with the rectangle's area. Memory follows only the part inside the picture. So I bound the area, at 16384 x 16384 pixels or the picture's own area where that is larger, so a whole-picture render of a big picture still passes. I also keep every coordinate within 1<<20 so the effects' integer geometry stays far from overflow.

The rule becomes RenderRectProblem, declared next to RenderDrag. It returns an empty QString when the rectangle may run and a sentence otherwise, so the canvas and skyloom-render share one message. It checks coordinates first and area second. The area goes through long long, because a width near 2^21 times a height like it overflows an int.

A new outcome, RENDER_REFUSED, carries the text in CRenderJobResult. RunGesture returns it before taking the guard and before saving anything for undo. The view shows "Cannot render: …". The command line swaps its check and --help text for the shared rule, and its off-screen probe should size to the drawn part rather than the whole rectangle.

Tests should cover a rectangle exactly at the area limit against one row over, coordinates at ±2^20 against one past, and a picture larger than 16384² rendering whole.